The page cache is meant to leave no record torn between two calls, but some paths still do. Take a record that crosses a page boundary, with both of its pages dirty. In these cases one page reaches the file and its neighbour does not:
- a multi-page write that bypasses the cache and ends in the record's first page or starts in its last;
- a victim taken when the stage holds fewer than two pages, or when the cache has only one page;
- a write-back nested in a staged run;
- a victim of an enciphered file whose pages are smaller than a cipher unit.

A kill between calls then leaves a torn record, and repair may drop it. Every record must be whole between calls.

Today a dirty page goes to the file together with the run of dirty pages next to it: the pages below are written whole, then the pages above as long as each is written whole. The run is copied into the stage and written one stage at a time. The promise only holds when the stage can take that run. When there is no stage, when it is already in use by a staged run, or when an enciphered file's pages are smaller than a cipher unit, the write-back falls short. The page goes out without its neighbour, and a record straddling the boundary lies half new on disk until the next call.

A second gap comes from writes whose middle goes straight to the file. Such a write does not take along the dirty pages adjacent to it. Suppose it ends in record A's first page, or starts in A's last page. Then one half of A is written as part of that write and the other half stays dirty in the cache. The same happens with a write into more pages than the cache holds: making room writes back a page while the rest of that write's pages are not yet placed.

The fix is to make every writer of a dirty page write the whole run around it, lowest page first. The writers are a victim, a flush, a close, a nested write-back and a bypassing write. The run goes out either in one write or in writes that follow each other at once. Where the stage can take the run, I keep it. Where it cannot, I fall back to writing the run a page at a time, back to back, rather than writing just the one page. A bypassing write should gather its dirty neighbours into its own platform write as far as the stage holds them. When the cache cannot hold a multi-page write, a page written back to make room is followed at once by the rest.

I prefer this to enlarging the stage or adding a log. The stage size does not bound the problem, since a one-page cache or an enciphered file defeats any stage size. A log is far more machinery than closing these paths. Small helpers for finding the cached page at an offset and whether it is dirty, plus a sentinel for "no page", should make the run search reusable from every path.

Alongside this, the header comment in pagecache.cpp and invariant 6 need to say "whatever writes a dirty page" and "in one write or writes that follow at once". The kill-test notes should narrow kRewriteAfterFlushMayBeDropped to kills inside a call. A torn-record campaign that kills between calls should then demand that nothing is dropped.

The test builds one case per gap. In each, record A is 100 bytes placed 40 bytes before a page boundary, and the case then triggers the write-back. It reads the file as it lies and checks that A is wholly old or wholly 'A', reporting how many bytes are new otherwise. It also pins the platform write count: 1 for the two bypassing cases, because the neighbour rides in the same write, and 2 elsewhere. This shows the fallback is one run and not scattered writes. After a flush the file must equal the shadow, and check() must pass. The enciphered case installs a pass-through page hook so the file reads plainly.